Preset errors do not say which file they concern in a consistent way. The file reader puts the quoted path at the start or in the middle of its messages. Errors from checking a preset's contents, or from reading only its state bytes, do not name the file at all. A user who loads several presets cannot tell which one failed. Every preset error, in English and in German, should end with the file in brackets, for example "not a regular file (/path/Look.json)". Callers of the content checks therefore have to pass the file's name. The bounded JSON parsing is also duplicated between the preset and suite code and should not drift apart.

Today read_preset_file builds each message with say() and weaves the path into the sentence: "\"{}\" is not a regular file", "cannot open \"{}\": {}", "cannot read \"{}\": {}" and "\"{}\" is larger than {} bytes", each with a German twin that orders the words differently. check_preset and preset_state_bytes receive only the text, so nothing they report names a file. parse_preset carries its own bounded_builder. That builder caps nesting at max_preset_depth, receives numbers as raw strings and converts them with std::from_chars, and records a refusal of too_deep or bad_number. The suite code has a near-copy of this builder. The copy caps at max_suite_depth, rejects infinite doubles and refuses RawNumber outright.

The naming problem comes from two causes. The path is part of each sentence, so every translation has to place it. The content checks never learn the path. I will use one wrapper, about_file from preset_words, to append the file in brackets to a finished message. The messages themselves shrink to "not a regular file", "cannot open: {}", "cannot read: {}" and "larger than {} bytes". This keeps the placement of the path identical in both languages. The German texts no longer need a slot for it.

For the content checks I considered passing the file name down into every member/type check. That would touch many call sites, and each one could forget it. Instead I rename the current body to a file-local check_text. check_preset then takes a file_name, calls check_text, and wraps whatever error comes back. preset_state_bytes gets the same file_name parameter and the same wrapping after parse_preset and read_state_bytes. The file name only labels messages. The header comments have to say this and state the bracket format.

For the parser, I move the iterative, heap-stacked, depth-bounded reader into a shared sys helper, parse_bounded_json. It takes a depth limit and a number mode. The exact mode serves presets and the reader mode serves suites. It returns the rapidjson ParseResult together with a refusal reason. parse_preset keeps its existing switch on too_deep and bad_number by aliasing refusal to the shared type. parse_suite keeps its NUL-byte check and its object-root test. I need to make sure the exact mode keeps the preset rules: whole numbers become 32-bit values when they fit and 64-bit otherwise, everything else becomes a double, and non-finite values or unconverted text are refused. The reader mode must still reject non-finite doubles for suites.

Some edge cases need care. Errors from read_preset_file already name the path, so callers must not wrap them again. Wrapping happens only at the check_preset and preset_state_bytes boundary, never inside check_text. In the manager, save_preset now returns a preset_result enum and hoists path out of the try block. The "effect is no longer there" error is wrapped immediately. An exception caught by either catch block gets wrapped after the catches, but only when the path is known. The atomic writer's messages already name the file, so that return path must not wrap them. without_exceptions in the manager also has to name the preset's file. Every other caller of check_preset and preset_state_bytes needs a look, because each must now supply a name.

Tests should pin down the exact English and German text for each read failure, including the trailing "(path)". A malformed or mismatched preset through check_preset should end with the given file name exactly once. Depth beyond max_preset_depth and a number out of double range should still produce their specific refusals. Parsing of integers near the 32-bit and 64-bit limits should be unchanged. A suite file nested past max_suite_depth, or holding an overflowing number, should still read as damaged.